When `orvane-cli scan` reuses a finished scan, it reaches its verdict with its own rule, and that rule is not the one a fresh scan uses. So the same file can be judged a container by one path and not by the other. The scan command should judge a reused scan's records by the same rule a fresh scan applies. It should also fail, and not report success, when the rebuild finds neither a root folder nor any lost file.

Today `RunScan` gets a fresh scan's verdict from `ScanContainer` as `result == RESULT_OK`. A reused scan is judged separately in this file: `counts.compressedBlocks > 0 && counts.compressedBlocks >= counts.metadataSectors`, using the counts `countRecords` builds. The scan library is getting a broader rule. A file passes if it has compressed blocks and either has bank headers or has at least as many compressed blocks as metadata sectors. It also gets a records-based helper, `RecordsLookLikeContainer`. If I kept the local expression, a reused scan of a file with bank headers and few data blocks would be rejected even though a fresh scan of that file passes.

I would rather call `RecordsLookLikeContainer(list)` inside `countRecords` and keep the result in `Counts` as `recordsLookLikeContainer` than copy the three-way rule here. That keeps one definition of the rule. It also covers the point that index sectors leave no record, so the recorded tables and pages are the least count of metadata sectors. The existing `metadataSectors` and `compressedBlocks` fields stay in use for the report.

The second gap comes after a successful rebuild. `RunScan` currently returns `kExitOk` whenever `rebuilt->code == REBUILD_DONE`, even if `ListRebuiltItems` comes back empty. In that case nothing is readable, so it should print an error that the rebuild found neither a root folder nor a lost file, and return `kExitFailure`. Tests should cover a reused scan whose records hold bank headers but fewer compressed blocks than tables and pages: it must now be judged consistent. A reused scan with no compressed blocks must still be rejected. A rebuild that completes with an empty item list must exit with failure.